When a document is opened that has no birthday file beside it, the birthday page keeps any unsaved edits made to the previous document's birthdays. It still treats the list as changed, and a later save could write stale edits into the new document's context or mark it modified. Opening a document should always clear the birthdays-changed state, whether or not a birthday file exists. The lists should then show the stored birthdays again and not pending edits, so switching documents never carries edits over.

Right now `ChargeAnniv` reads the birthday file for the document path. When a file is found it calls `m_book.setLines` and then `showLists`. When the read yields nothing it does neither, on purpose, because a missing file is not an error. The trouble is that this skips everything, including clearing the changed flag. After an edit made through F2, or an add made through `ajout`, the book still reports `changed()` even after a new document loads. The lists also keep showing the edited entry.

A missing file should still not wipe the store, so I don't want to call `setLines` with an empty list. I'll use `LitAnniv` on the book instead. The new comment in `ChargeAnniv` describes it as clearing the flag so the lists show the store again, which fits here. I should confirm it leaves the stored lines alone. Then `showLists` runs on both branches, so the widgets are rebuilt from the store every time. When a file is present, I'm assuming `setLines` already clears the flag. The existing load tests probably cover that, and the test below checks it too.

The test should edit Alice through the dialog and F2, confirm `changed()`, then load a missing `.orz` path. After that the flag must be clear, the lines must still be "0101 Alice", and ListBox9 must show "01 Alice" again. `writeBack` afterwards must leave the lines alone and must not mark the document modified. A second case adds Carl with `ajout` and then reloads the real document. The flag must be cleared and only Alice should be listed.